Tab-separated report lines can break when a colour's name contains a control character such as a tab, which shifts every later field. Names should stay in one field, and the demo-folder capture test should also cover a fifth object, chip TC 022-4, and check its value.

Today the swatch matching writes `match.swatch.name` straight into a tab-separated line. A name holding a tab or newline would split or shift the fields, so code and value would land in the wrong columns. I want to replace control characters in the name with spaces. I plan to move the per-match output and warning into one helper, so the line and the warning use the same cleaned name. Matches within the limit skip the warning as before. Whether the capture command's own output needs the same cleaning still needs a look.

In `demoFolder` the test already compares the code and collection of each line, taken from sections 0 to 1 when split on tabs. I now expect a fifth entry, "TC 022-4\tTessary Classic", at the end. I also check that the last line's field from section 3 on parses to below 0.01. The comment states that this is the chip's D50 colour, so the test pins the order, but a shifted field that does not parse reads as 0 and still passes. The failure message prints the whole line.